The main window builds its schedule grid and graphics list at construction, even when the program runs hidden in the tray or with no screen at all. These widgets should exist only once someone actually sees the window. The schedule must still load task.txt and run on its cadence without any grid.

Today MainSchedule takes the grid pointer in its constructor, next to Text5. It keeps a ScheduleTable, and its init, load and run steps all work on that grid. Formdog builds MSHFlexGrid1 in build_controls and hands it over right away, so a window that never shows still pays for the grid. I am changing the constructor to take only Text5, the host, the link and the path. The grid then comes later through show_on. Between runs the schedule keeps the last GridRun as an optional, so a late grid can be filled with what the last run left. Formdog calls this once, from a setVisible override, the first time the window becomes visible.

The tests in this file build the schedule and then hand it the grid. The main thing a test must pin down is that a schedule with no grid still reloads and runs on its tick. Another test should check that a grid handed over after a run shows what that run left, and that before any run last_run() is empty. I also want to cover the editor path: closing the editor triggers reload_and_run, and that has to work both with and without a grid.